The failure dialog's code does not build cleanly in this project. It passes the stock error-icon name to the wide-character icon loader, and the headers give that name only in narrow form. The dialog should still show the standard system error icon and compile without type-mismatch trouble.

LayOutFailure sets the dialog's text, then sends STM_SETICON to the kIconId control with the handle from LoadIconW(nullptr, IDI_ERROR). In this build the headers define IDI_ERROR as a narrow name, an integer resource made for the ANSI form. Handing it to LoadIconW is a pointer-type mismatch, so the call fails to compile or needs a cast. Everything else in this code calls the W functions explicitly, so the icon load should be wide as well.

I could reinterpret_cast the narrow name, switch to LoadIconA, or force UNICODE for the whole project. The cast hides a type error. LoadIconA breaks the all-wide pattern. Changing the project-wide define has reach well beyond one icon. Instead I'll add a named constant beside kIconId holding the stock error icon's numeric id, 32513, and wrap it with MAKEINTRESOURCEW. It is an integer resource, so no string encoding is involved and the system returns the same shared icon. A test or manual check should pin down that the file builds and that the failure dialog shows the standard error icon, not a blank static.